The main-window tests duplicate things. The shared SQLBase traits helper keeps its own hand-written copy of the back end's settings, so it can drift from what the back end really declares. The option-box test reaches past that helper to the back end directly. One column-choice test also runs redundant case combinations. The suite should use one source of truth and drop the redundant cases.

Right now sqlBaseTraits() in the shared test support returns a hand-written MainWindowTraits literal: object name, twips height, name length, and so on. The test for the option boxes and the who-is-recorded checkbox ignores that helper. It calls sqlbase::SqlBaseBackend::mainWindowTraits() itself, with a comment saying that back end is the one that cannot record them. So there are two SQLBase trait definitions, and only one is guaranteed to match the back end. I'll make sqlBaseTraits() return the back end's traits, which means including SqlBaseBackend.h in the support header. Then the option-box test can go back to calling sqlBaseTraits() like everything else, and the comment is no longer needed.

The column-choice loop runs four cases: tabs 0 and 1, each with an AMOUNT choice and an empty USERID choice. Tab and column look independent here, so two cases cover both tabs and both kinds of choice: tab 0 with AMOUNT, tab 1 with USERID. Any SQLBase-traits test should still pass. It should now fail if the back end's traits change in a way the window behaviour depends on.